A few unit test suites now contain whole-pipeline checks that don't belong there. The packer test runs the packer binary by a relative path and switches the process's working directory. The script compiler test reads a build-produced event pack and the game's own script sources. The graphics test brings up the full renderer from an archive. These suites should test their own units in isolation. They should pass no matter which directory they run from and whether the data build has finished. Failures should point at the unit under test.

Right now PackTool.LaysOutEntriesInTheArchiveFormat writes files into a temp dir and launches "tools/pack/milva_pack" by relative path, so it only works from one directory. It then calls fs::current_path(dir) around DataFileLoad. If that ASSERT fails, the test returns before restoring the cwd or removing the temp dir, and every later test in the process runs from the wrong place. It also hardcodes byte offsets 748..759 for the first entry, which ties it to the exact table size. TheGamesScriptsCompileAndTheBuiltPackLoads depends on test::BuildDataDir()/epack.dat existing. It loops over every map, setting globals like g_mapNumber and g_eventCount, and it needs TaskPoolCreate and MapBuffersAlloc, so it checks the build's output rather than the compiler. InitBuildsEverythingFromTheArchive brings up the full device, textures, meshes, viewport and camera transforms at once.

I'm deleting these three tests rather than patching them. Fixing the cwd handling with a guard would still leave the dependency on a built binary and built data. Those belong to an end-to-end or data-validation step, and whether one already covers them needs a look. The narrower tests in each file stay: the parameterised ToolTest bad-input cases, the event-cell count checks, and the device fallback-order tests. The shared helpers they used, such as test::RunCommand, DataFileLoad with a changed cwd, BuildDataDir and RendererEntries, may now have fewer or no callers. I should check them and clean up anything left orphaned.

Nothing new needs pinning here. What matters is that the remaining suites pass run from any directory and before the data build runs.